The register's file messages shorten long paths with their own copy of the middle-cut logic, while the field messages use the shortening helper in Input.h. Keep one shortener so paths and fields are cut the same way, and let both files use it.

Right now Input.h declares ShortenedForMessage together with MessageQuoteLength and MessagePathLength, and Input.cpp implements it. The register code's Shown does its own cut: native separators, 80 characters, a fixed head of 30 and a tail taken from the end, with the same surrogate-pair guards. Both do the same job, so a fix to one can miss the other. I'll move the declaration and the two constants into Register.h beside NotOverwrittenMessage. I'll put the definition in the register source after its anonymous namespace, so it keeps external linkage. Shown then becomes ShortenedForMessage(QDir::toNativeSeparators(path), MessagePathLength). Input.h includes Register.h so that ConversionErrorMessage can still call it, and Input.cpp no longer needs <algorithm>.

One behaviour changes. The head becomes longest / 2, which is 40 for paths instead of 30, so more of the folder shows and less of the name. The result is still 80 characters or fewer, even when a surrogate adjustment moves a cut. Tests should check several things. Text of exactly `longest` characters stays whole. A longer one comes out at that length with "…" in the middle. A surrogate pair at either cut is never split. A `longest` below 3 is treated as 3. A path in a message uses native separators. Including Register.h from Input.h may be more coupling than it's worth, and that still needs a look.